The saved-spread list window, with its sibling journal windows (card analysis, selection, line editor, Grand Tableau list, techniques), is built as a plain widget that holds raw pointers to its labels, buttons, check boxes, list view and model. Those pointers are null until the window sets itself up, so any code that reaches a control too early has nothing to work with. These windows should behave alike: each control and the list model should exist whenever code asks for it, whether or not the window has been shown, without every caller having to check first.

Today TVerleden derives from QWidget and keeps lbAantal, lbSel, lbxLijst, the row of buttons (btWisLst through btBewHerst and btTerug), the three kind filters cbDrieK, cbVijfK and cbNegenK, and m_model as pointers that start as nullptr. A private createControls() fills them in. Public members such as OpenPrevious and OpenNext, and the pending Load or Filter state kept in m_pending, show that other code drives this window from outside. Anything that runs before createControls() gets a null pointer, and the other journal windows share the same pattern.

I am moving the window onto the shared on-demand base the sibling windows are adopting. Each control becomes an OnDemand member bound to this, and createControls() becomes an override that the base calls. I pick this over adding null checks in setRows, setCount, focusLastRow and the event filter. Scattered checks are easy to miss, and they would still differ from window to window. One mechanism used by all six windows keeps their behaviour the same. The header include changes from QWidget to the base's header. The widget forward declarations can probably stay, but how OnDemand handles incomplete types still needs a look.

The constructor and createControls() in the source file have to be checked. Any direct "new" assignment to these members has to go, and any place that compares them with nullptr needs rethinking. showEvent and eventFilter probably touch lbxLijst, and their order against the base's setup needs to be confirmed. m_model changes the same way, so code that sets it on lbxLijst should still attach it exactly once. The deferred m_pending work then runs against real controls.

A test should build a TVerleden without showing it, call the public entry points that fill rows or set the count, and check that nothing crashes and that the list holds the rows. A second test should show the window twice and confirm that no control or model is made a second time, so a widget is never duplicated or orphaned.